Two tests of the file commands that run against the shared flight, the one about closing during detection and the one about a close cancelled at the question, each repeat the same opening steps. Each checks that the flight exists, copies its project under home() / "flight" and opens that copy through the controller. The duplication makes the tests harder to read and to change together. The steps should live in one place inside the fixture, and each of these tests should still fail cleanly when the flight cannot be used.

Today both tests begin with an ASSERT_FALSE that sharedFlightProject() is non-empty, printing sharedFlightError(). They then ASSERT_TRUE that copyProjectFolder copies it to home() / "flight", and call openBatchYmlFile on the copy's Project.pelimbra. Only after that does each test reach its own subject, such as holding the worker pool or marking the scene modified. Sibling tests for closing during side-bar steps are getting the same treatment, and the dense-step tests are too, so I want a matching fixture member here that returns the opened Batch pointer.

A gtest ASSERT cannot sit in a function that returns a value, so the helper has to fail another way. I check the flight with EXPECT_FALSE, still streaming sharedFlightError(). If the copy fails I call ADD_FAILURE with the target path and return nullptr. Otherwise I return whatever openBatchYmlFile gives. Each caller already does ASSERT_NE(batch, nullptr), and that line ends the test on any failure. If the flight is missing, the EXPECT records the reason and the copy then probably fails too, so the test stops with both messages. Like the code it replaces, the helper does not clear the target folder first. The side-bar fixture does clear it, because there runCase and runCancelledCase can each copy the flight into the same folder.

The callers still need `g` for the worker pool and other globals, so they keep their getGlobals() line. The window lookup stays where it is. This is a test-only refactor, and it should pass unchanged. What matters to keep is that a missing or uncopyable flight still makes the test fail, with a message, rather than go on with a null batch.